The duration text on a recording document spells out bare 3600 and 60 to turn seconds into hours, minutes and seconds. The search length filter repeats the same conversion. These numbers should come from the project's shared time-unit definitions, so the code reads clearly and the places that convert durations stay consistent.

CZelVelomarDoc::DurationText clamps a negative totalSeconds_ to zero. It then prints "Duration: HH:MM:SS" when the value is at least 3600, and otherwise "Duration: 00:MM:SS". It divides and takes remainders with the literals 3600 and 60. The search criteria check also divides a duration by 60. I want the document to include core/TimeUnits.h and use zel::kSecondsPerHour and zel::kSecondsPerMinute. Those constants exist there, or I add them there. The arithmetic and output must stay exactly the same: the threshold stays at one hour, and the format strings are untouched.

The minutes field is (s / kSecondsPerMinute) % 60. That trailing 60 means minutes per hour, not seconds per minute, so I leave it as a literal rather than misuse the seconds constant. The constants need to be long long-compatible so that %lld still gets a long long. A test should pin 0, 59, 3599, 3600 and a negative input. The expected strings are "Duration: 00:00:00", "Duration: 00:00:59", "Duration: 00:59:59", "Duration: 01:00:00", and "Duration: 00:00:00" for the negative case.